Building the sparse row forms of a compiled system from dense blocks costs more than it should. A circuit gets recompiled often, for example when a parameter moves, and each build walks every entry of every block. Each non-zero entry then goes through a vector append that checks capacity and grows the size. This is per-entry overhead on a hot path. The build should produce exactly the same column indices, values and row offsets as today, only faster, and it should keep reusing the storage it already has.

Right now `build` reserves `col` and `val` for the worst case, which is rows times the summed block columns. Then `appendRow` does a `push_back` into both vectors for every non-zero entry, and `rowPtr` is read back from `val.size()`. Each push checks capacity and bumps a size, even though the reserve already guarantees room. The inner loop also indexes `m.data` through a base offset on every access. On the recompile path this is pure overhead per entry.

My plan is to resize `col` and `val` to that same upper bound up front and keep a running write position. `appendRow` will take the position and return the next one after writing through raw pointers. The row pointer is taken from the running position, and at the end both vectors are trimmed to it. Shrinking with `resize` keeps the capacity, so storage reuse across builds is unaffected. That probably matters for the swapping load in the runner, which compares capacities. I prefer this over a count-then-fill pass, because that would read every block twice.

One cost is that `resize` value-initialises the new tail up to `most`. That is a linear fill, but a tight one with no per-entry branching. A couple of edge cases need care. When `rows` is zero or every block is zero-wide, `most` is 0, the raw pointers may be null, and the loop writes nothing. The bound must stay exact, because writing past `most` would overrun the buffer.

Tests should confirm that `rowPtr`, `col` and `val` match the old output on mixed blocks with zeros, all-zero rows and offsets. They should also check that after a rebuild with a smaller system the sizes shrink while the capacity does not.